On Linux the updater sometimes refuses to start with the "another copy is running" message when no copy is running. This happens after a reboot. The toolkit's single-instance checker trusts the process id written in its lock file, and after a reboot any process of the user may have that id. The home-folder turn-taking around the check also adds up to a few seconds of waiting at start. What is wanted is that exactly one copy runs, including when two start at the same moment, with no false refusals after a reboot or a crash. Where no lock can be made in the home folder, the count of running copies should still decide.

Today StartUp creates a wxSingleInstanceChecker named "ZUV-DriverUpdater". To keep two simultaneous starts from both reading a half-written lock file, it first takes an flock on the home directory. It retries that every 20 ms, up to 250 times. Then it calls Create and IsAnotherRunning, and falls back to services.anotherCopyRunning() if Create fails. The flaw is in the checker itself. It decides by the PID named in the file, and a stale file whose PID now belongs to some unrelated process of the user counts as a running updater. The directory flock is only a workaround for the checker's own race between reading and writing the file.

I want the kernel to decide instead. I will open a lock file in the home folder and hold an exclusive advisory lock on it for the life of the process. The kernel drops the lock when the holder exits or crashes, so a stale file never blocks a start, and two simultaneous starts cannot both win. I'm putting this in a small SingleCopyLock class in the application code. Acquire reports one of three outcomes: kHeld, kHeldElsewhere, or kUnavailable when the file cannot be opened or locked, for example in an unwritable home. That makes the fallback to counting running copies explicit. The directory flock, the retry loop, and the fcntl and sys/file includes go away. The header swaps wx/snglinst.h for the new header and changes the member's type. The member must stay alive until exit, because destroying it releases the lock.

Tests should pin down several cases: a second Acquire on the same path reports kHeldElsewhere while the first is held, and kHeld after the holder is destroyed. A leftover file with any contents still yields kHeld. An unopenable path yields kUnavailable. The Mac path probably deserves a look to check it stays consistent.